When a header is reached through a symlinked folder, the project stores it under a different relative name than when it is reached directly, and the project itself may sit behind a link. A single file should get a single relative path however it is reached, so it is neither duplicated nor mislocated.

Today MakeRelativePath takes the folder from project_path up to the last backslash. It switches forward slashes to backslashes and then compares the text against the file path. It never resolves links. So "link\p\include\board.h", "work\p\include\board.h" and "link\p\..\p\include\board.h" relate to the base in different ways, even though all three are one file. I will canonicalise both the base and the path through the session's fs before the comparison. That resolves symlinks and ".." on both sides in the same way, which is better than trying to normalise only the ".." text. I only do it when both are Windows-absolute (os::IsWindowsAbsolute). That leaves relative names, and an unnamed project like "demo.prj", on the existing path.

The files I need are os/file_system.h and os/paths.h. The CLI probably needs the project folder resolved the same way so the two agree. A test should create a link to a work folder and check that all three spellings give ".\include\board.h". It should also check that a sibling folder still gives "..\q\x.h".